This cloud sync test file defines its own in-memory secret store, while the shared test support already has a thread-safe one. The duplicate can drift from the shared version and isn't safe across threads. The tests should use the single shared store, still able to start with preset secrets.

Right now this test file declares its own MemorySecretStore in tolvane::test. It wraps a public `secrets` map and has a constructor that takes an initial map, but it has no locking. The shared support header defines a class with the same name, guarded by a mutex and documented as safe from any thread. Two same-named classes in one namespace invite clashes, and the local copy drifts from the real store's thread-safety. I'll delete the local class and include the support header instead. The shared class has no seeding constructor yet, so I'll give it an explicit one that moves the initial map into its private `items_`.

Tests that read or write `secrets` directly won't compile against the shared class, because its map is private. I'll need to check every use in this file and switch them to get/set/remove. The tests should still cover seeding a store, reading it back, and removal.